Reading a file's bytes holds far more memory than the file needs: even a tiny file ends up in a buffer sized for the largest file we accept. Each read should keep only about the room its file actually takes, still refusing files over the limit, including files that grew after being measured.

ReadAllBytes opens the file and calls file.read(MaxReadBytes + 1) so it can tell an over-limit file from one at the limit. That one call asks Qt for room for the whole limit at once. Going by our own reckoning, that reserves 64 MiB for every file, however small. It matters more now that the shortcut reader reads each shortcut through ReadAllBytes before liblnk opens it. Squeezing the array afterwards would still allocate the full block for a moment, and readAll() has no bound. So I reserve the size measured earlier, read in 64 KiB pieces on the stack, and append them until read returns 0.

The limit check runs before each append, so a file that grew past the limit is refused without buffering more than the limit. A growth within the limit just lets the array expand. A negative read result now refuses with the file's error text. An empty file still comes back as an empty array. The test should compare the 70000-byte file's content and also check that its capacity stays below twice its size.